Installing from a local package file reads the whole package into memory before writing it into the stage, so memory use grows with package size and large packages can fail or strain the machine. The copy should stream the file through in bounded chunks, give the same result, and still accept only regular files.

Today `copy_local` opens the source with O_NONBLOCK, which probably exists so that opening a FIFO cannot block before the S_ISREG check rejects it. It then fstat's the file, refuses anything that is not a regular file, and calls `zpm::inv::read_all` to pull the entire contents into a `std::string`. Only after that does it `fwrite` everything to the output stream in one call. The cause of the memory cost is that whole-file buffer. I'd rather not touch `read_all` itself, since it is shared inventory code and other callers may rely on getting a full string. Instead I'll replace the buffer here with a loop that reads 64 KiB at a time into a `std::vector<char>` and writes each piece out. I need to confirm `<vector>` is reachable from this file's includes. `<csignal>` and `<sys/wait.h>` look unused here, so I'll drop them once I've checked.

Several edge cases matter. A read interrupted by EINTR is retried rather than treated as failure. Any other negative return from read is a failure. End of file returns success, so an empty package copies as nothing and still counts as ok. A short fwrite fails the copy. Tests should check that a multi-chunk file copies byte-for-byte, that an empty file succeeds, and that a directory, FIFO or missing path still returns false.